When a stored idle configuration sets blank, warn or lock timeouts so large that they cannot be counted on the clock (ten billion seconds, or the largest unsigned 64-bit number), the configuration reader still accepts it. The compositor then probably misbehaves. It may blank, warn or lock at once, or spin on a timer that never settles. Such a value should simply mean "never": no blanking, no warning, no lock, and the compositor should stay idle. A user who writes a huge number to turn idling off should not lose their session or their CPU.

The idle logic probably turns the configured seconds into a duration on the steady clock, which counts in signed 64-bit nanoseconds. Anything past about 9223372036 seconds then overflows. The result can wrap to a negative or tiny deadline, so the compositor blanks or locks straight away, or re-arms a timer already in the past and busy-loops. The values I want to cover show where it breaks. One is 9223372037, just past that boundary. The others are 10000000000 and 18446744073709551615, which wrap differently. There is also warn_before_seconds paired with a huge blank, and lock_after_seconds on its own.

The configuration reader could reject these values instead. I don't want that, because the reader already accepts them, and a user's stored file should keep loading and mean what they plainly intend. So I clamp wherever seconds become clock time. A timeout past what the clock can hold becomes "no deadline", not a saturated instant that later arithmetic, such as subtracting the warning lead, could push back into overflow. Warnings need the same care: lock or blank time minus warn_before must not wrap into a warning that fires now. I still need to check every place that adds a timeout to "now", not only the first conversion.

The test runs each configuration on a real compositor with PAM set up. It connects a chrome page, checks that the page is not greeted locked, and subscribes to idle warnings. For two seconds it collects every line and asserts there is no "idle" message, no locked-true line and nothing carrying idle_warning. To catch spinning, it reads the compositor's CPU time before and after, using the process-usage support helper, and requires CPU time to be under a twentieth of wall time. The log must also never say "it locks itself". Each case stops the compositor before the next one, under a scoped trace of its config.